The main view's local files table shows nothing: the controller keeps no listing of the local folder and has no sort state for that table. Clicking a local column header does nothing, and the items selected there are never shown again after a reload. The local table should list the folder's contents in the chosen order, by name ascending by default. Selected local items should stay highlighted across reloads, the same way the remote table already behaves.

Today the header declares only directoryItems_, the local rows in display order, and nothing produces it. There is no stored Directory and no local sort key or direction. So sortDescriptorsDidChange handles only remoteFilesTable_, and nothing rebuilds the local rows. I'll keep an optional Directory, localFiles_. It has a getter and a setter because tests and the folder-choosing code need to set it. I'll add localSortKey_, defaulting to Directory::FileOrder::name, and localSortAscending_, defaulting to true. This mirrors the remote pair, so both tables hold their state the same way. No listing must mean no rows, so directoryItems_ stays empty rather than becoming an empty vector.

In the implementation, reloadLocalFileList fills directoryItems_ from contentsOrderedBy inside the model reload. It then reselects the rows whose url is in the shared selection of local files. To do that I'll move showSelection above it and make it select runs of rows as single ranges. That way a whole folder selected becomes one range rather than one per row. The local branch of sortDescriptorsDidChange ignores keys that fileOrderFromRaw rejects. The tests should pin down several things:
- With no listing, there are no rows.
- A real temporary folder lists case-sensitively by name.
- Sorting follows the header.
- A folder's size shows "--".
- An empty file shows the formatter's zero.
- The selection survives a reload.